Two cross-process cases of auto-reset events have no tests. In the first, a process is killed while it waits on the event. That must leave nothing behind: a set followed by a reset must still leave the event unsignalled, both before and after the dead process is collected, and later pulses to a live waiter must all arrive. In the second, another process sets the event while it cannot open any descriptor. That set must still wake a wait on several objects. Both cases need deterministic tests that rely on handshakes, not sleeps.

This file tests timed waits and waits that a set ends. It uses only lower bounds on time and the handshakes from support/Pulses.h. The last test in it has a helper process pulse an event and checks that the helper's end wakes a wait on several objects. Nothing here covers a waiter that dies in the middle of its wait. Nothing covers a setter that cannot map the shared wake word either. Those are the two places where a wakeup could be owed to no one, or lost.

For the killed waiter, I start the sync helper with "wait-event" and then with "wait-any", each with a 60000 ms timeout on a per-pid named auto-reset event. I must not kill it before it is really inside the wait. Sleeping until then would break the rule this file keeps. So I poll `PlatformTestHelper::EventWaiters` until the join count differs from the one I recorded and at least one waiter is present. The poll is bounded at 300000 rounds of 100 µs. After the SIGKILL I use `waitid` with `WNOWAIT`, which lets me look at the event while the process has ended but is not yet reaped. Then `WaitForProcess` reaps it and I look again. Cleanup of the waiter's slot could plausibly happen at either point, so both must give the same answer. `SetResetAndLook` checks that set-then-reset leaves the event unsignalled. A stale waiter count would probably show up there as an extra wakeup. A final `EventWaiters` call must report zero waiters.

That alone does not prove the event still works, so each round ends with 20 pulses from a "pulse" helper to this process. The waits alternate between `WaitForSingleObject` and `WaitForMultipleObjects`, the latter with an idle manual-reset event first, which makes index 1 mean the named event. Every pulse must be counted, the pulser must exit 0, and a last set/reset check must still show the event unsignalled.

For the setter without descriptors, the helper lowers RLIMIT_NOFILE to zero after opening its handles. The "pulse-nofd" case pulses with no descriptor left to open. Its sets must still end my wait on several objects. The "nofd-then-pulse" case runs while `SleepOnWakeWordAlone(true)` is in force. In that mode waits presumably sleep only on the wake word, so the helper first fails to map it during a 1 ms multi-wait, then restores the limit and waits 200 ms before pulsing. The wake word must then wake me. My wait is infinite, so I need a watchdog thread. If the main loop has not finished within 60000 ms, the watchdog sets the idle event, the loop ends, and the failure shows as a shortfall instead of a hang. I reset the hook to false before the assertions that follow the loop. I also kill the helper if pulses are missing, since it may otherwise block forever waiting for my next wait.

Names include the pid, and in the first test also the wait kind, so repeated rounds and parallel runs do not share state. The file needs `<sys/wait.h>` for `waitid` and the test-hooks header. The helper needs the "wait-any", "pulse-nofd" and "nofd-then-pulse" commands that these tests call.

What the tests must pin down is this. The set/reset result is `kWaitTimeout` at every point before and after the kill. All 20 pulses are released in both tests. Every helper that is not killed exits with code 0.